The cash report collectors (ingredient price, hog price, hog sold, feed mix, pig inventory, purchase sums) each split the report range into periods and check for user cancellation through their own local helpers. Their behaviour should be the same as today. They should instead use the shared reporting facilities, so period cutting and cancellation checks behave one way across all reports and live in one place.

Today CollectIngredPrice builds its periods with CutPeriods, passing period count, length, unit and last day positionally. Before each of at most twelve products it calls goOn on a KeepGoing callback, and if that returns false it marks the result cancelled. The sibling collectors do the same. CollectSumPurchase also passes MaxPurchasePeriods as an extra positional cap, so the cap differs between reports but is hidden in argument order. I want every collector to go through reporting::BuildReportPeriods with designated fields (n, maxPeriods, length, unit, lastDay) and to poll reporting::GoOn with a reporting::KeepGoing. That makes the cap explicit per report: MaxReportPeriods here and MaxPurchasePeriods for purchases.

Since CutPeriods was called here without a cap, I have to check that MaxReportPeriods matches its old default. If it does not, the number of periods changes silently. The collector headers and their callers need the namespaced KeepGoing type, and the old local helpers can then go. A test should pin r.periods.n and the boundaries for a few lengths and units. It should also check that a callback returning false sets cancelled at the first product.